When the players save can be read only in part, the game quietly loads whatever it could decode. Causes include a file cut short by a crash, one cut in the middle of a character, or plain junk. The next save then overwrites the original bytes, and any chance of recovering the rest is gone. The game should report such a file and say how far it got. It should still load what it can and keep an exact copy of the old file beside it before the write-back. A file that was hand-edited as plain UTF-16 should be read as it is, with no copy kept.

Today ReadPlayers asks the node for its text through ReadTextW with scrambling on. It reports only when that call fails outright, saying the file "is empty or not UTF-16; a new player starts". A file that decodes but stops partway through probably parses as far as the config reader gets, and nobody is told. The same goes for a file with a dangling odd byte or noise after a valid start. Whatever SavePlayers writes next replaces the only copy of what the player had.

The reading code will take the raw bytes itself and decode only the whole UTF-16 units. It then checks the decoded text with the shared fault finder that the settings and statistics loaders also use. A trailing half character counts as a fault ("cut short"), but the whole characters before it still load. A plain-text retry happens only when the byte count is even and the unscrambled text reads cleanly. Any other faulty file gets its bytes kept beside it under a players.txt.unreadable- name before a save can run. I could simply refuse to save a bad file, but that would block the player, and keeping a copy costs little. I also don't want to keep a copy of every file that merely fails the scrambled read, because hand-edited files would then pile up copies.

The edge cases are these. A file short by one byte should still yield both players. A file cut in the middle of a block should yield only the first player and name the line where reading stopped. Six hundred bytes of noise should report "players.txt: cannot be read in full", and the player list should then come back as just "1". An unscrambled file should give player 5 with the "read as plain text" note and no copy.

The test runs all four byte patterns in a loop, with a SCOPED_TRACE for each. Before each case it empties the user directory and re-inits g_fileSystem. After it, it tears down with DestroyPlayers and clears g_playerBuildings. It checks the message on captured stderr, the list of ids, and that SavePlayers succeeds. It then counts the files in the directory whose names start with players.txt.unreadable-: exactly one for damaged files, none for the plain file. The kept copy's bytes must equal the input exactly. Walking the directory needs <filesystem>. The older test expecting "not UTF-16" should still pass.